In headless runs such as tests and benchmarks, every frame is still presented to a window that nobody sees, which is wasted work. Headless runs should be able to skip that step, while tests that check presented output and the presentation benchmark keep presenting.

Right now PresentBackBuffer always calls present(), whatever drivers are in use. In a headless run the frame is drawn and flipped, then pushed to an invisible window. The fix I want is a switch at presentation level, next to straightAllowed and set the same way as PresentStraight. When the switch is off, PresentBackBuffer returns without calling present(). Drawing and flipping still happen, so game logic and back-buffer contents don't change.

I keep this separate from the headless-driver choice instead of deriving it from UseHeadlessDrivers. The Screen test fixture inspects what gets presented, and BM_Present measures presentation, so both need to turn it back on explicitly after UseHeadlessDrivers. Where the off setting comes from in headless runs still needs a look. Turning the switch on also sets repaintWindow, because the window may hold stale content from frames that were skipped. A test should pin down that the Screen fixture still sees presented frames once it re-enables presentation.